The true-scale print test covers every format at both sampling rates only for the 5 mm-margin printer. For a printer without margins it checks just two hand-picked combinations, so a fault in any other format or rate at zero margin goes unnoticed. When the printed paper and the record's PDF disagree, the test also stops at the first row whose mark count differs, which hides the rest of the picture. I want every format at both rates on both printers, plus the unequal-margin case, and I want a mismatch to be reported in full and readably.

Today the PaperScale suite is fed a hand-written list of CPaperCase values. It has eight Margin5 entries covering 50 and 60 Hz across formats 0 to 3, two Margin0 entries (50 Hz format 1 and 60 Hz format 0), and one case with unequal margins {3, 12, 6, 9}. After checking the printed page with PaperFaults, the test reads the exported ruler PDF and compares its row marks with the paper's by hand. It uses an ASSERT_EQ on the row count, an ASSERT_EQ on each row's mark count, and an EXPECT_NEAR within 0.5 mm per mark. The asserts abort the test, so one short row hides every later row, and the messages give zero-based indices.

For coverage, I want the cross product rather than a longer literal. It is both margin sets, both sample counts (5000 and 6000) and formats 0 through 3, with the unequal-margin case appended because it is a single deliberate probe and not part of the grid. A small function that builds a vector and goes to ::testing::ValuesIn keeps the list from drifting out of step again. That gives 17 cases. Building the names means they can no longer be string literals, so the field becomes a std::string. The name generator lambda and PrintTo then use it directly. PrintTo still matters, so that gtest prints the case name rather than the raw bytes of the struct.

The generated names have to stay valid gtest parameter names and stay unique. Joining the margin label, "_50Hz" or "_60Hz", and "_Format" plus the digit gives only letters, digits and underscores. Each combination appears once, and the unequal case has its own prefix. The names match the old ones, so any existing filters on, say, Margin5_60Hz_Format2 keep working.

For the comparison, I would rather follow the pattern PaperFaults already sets: a helper in testsupport that returns one fault per line and "" when the two readings agree, checked with a single EXPECT_EQ. That puts the whole disagreement in one failure message. The helper, SpanFaults, reports a row-count mismatch and stops there, because pairing rows would be meaningless. A row whose mark count differs is reported and skipped, and the remaining rows are still compared. Each mark is then held to the same half-millimetre tolerance, and only a difference strictly above 0.5 counts as a fault. Its messages number rows and marks from 1 and print both positions in millimetres. I also declare it in the testsupport header, with a comment saying what it compares.

I considered keeping the inline loops and just turning the ASSERTs into EXPECTs. But that still spreads a single disagreement over many separate failures, and it leaves the logic tied to this one test when another test might want to compare two readings of the same span. The helper costs little and reads the same way as the check above it.

What the tests should pin down: all 17 instantiations exist under their expected names, and each passes both PaperFaults and SpanFaults. Margin0 at 60 Hz with formats 1 to 3, and at 50 Hz with formats 0, 2 and 3, are new here, so a failure among them is a real finding to investigate rather than a flaw in the harness. It is also probably worth confirming that SpanFaults returns "" for two readings of the same page, and a line naming row and mark when one mark is moved by more than half a millimetre.